This module's user-visible texts carry no marker saying they must stay byte-for-byte as they are. These include the method and class docstrings, the stack's allocation error, the backward-compatibility wrapper's docstring, the "allocation_mode" value and the load-time log line. Several of them read as wrong, such as "C11 atomics", an "atomic snapshot", and a speed-up figure nothing measures. A well-meaning edit could "correct" them and break callers or tests that compare these strings. Each such text should be flagged as frozen, with a note on why it stays despite looking inaccurate.

Today the module defines several kinds of user-visible strings. The method tables kCounterMethods, kPointerMethods, kStackMethods, kStatisticsMethods and kTimerMethods carry docstrings, and kPerformanceTimer has its own class docstring. no_stack_node raises a MemoryError message. add_atomic_counter_wrapper builds a docstring that mentions "Vexel". The State member allocation_mode_text holds "lock-free C11 atomics", and module_body logs a load message that claims a 10-20× speedup. All of these sit in the code as plain literals. Nothing tells a reader whether a given literal is an observable contract or just wording the package chose.

That gap is risky because several texts look like mistakes. The atomics are C++'s, not C11's. allocation_mode_text goes into a snapshot whose counters may hold any object. get_snapshot's docstring promises an "atomic snapshot", yet it loads each counter separately. The "internal atomics" in the mirror forms' docstrings are really the native mirrors. The speed-up figure is never measured anywhere. A reviewer would reasonably fix any of these. Since these strings are what Python code sees through __doc__, exception text, the snapshot dict and the log, such a fix silently changes observable behaviour.

I considered correcting the texts themselves. I rejected that because observability is exactly why they must not move. I also considered gathering every frozen literal into one constants table, but that would pull strings away from the entries they describe. It would also churn the designated-initializer tables for no behavioural gain. A short comment at each site is the lightest option. It keeps the literal and its justification together, and it matches the convention I am applying in the sibling modules. There, error helpers, docstring tables and log lines get the same "Frozen text" note, and one State struct splits its frozen result names from its host-facing names. Wherever a text is misleading, the comment says so plainly: it names the C++ atomics, the per-counter loads, and the unmeasured claim. That way the next reader knows the inaccuracy was noticed and kept deliberately.

The comments need to be precise about scope. In kStatisticsMethods, every docstring is frozen except _update_peaks'. That one is the package's own and can change freely, so the comment has to exclude it explicitly. For the wrapper docstring I note that "Vexel" is part of the frozen text, so nobody trims the name. The timer's class docstring gets a trailing note rather than a comment above it. The stack's MemoryError message gets a comment on its helper. No string content, order or behaviour changes anywhere, so every code path runs exactly as before.

Nothing else in this file needs to change. The other modules get the same annotations so the convention is uniform. Whether the other helpers in this file also raise user-facing messages that deserve the marker still needs a pass, for example the import and name errors that come from the shared frame helpers, which are being marked in their own header.

A test should pin the frozen strings exactly, since the comments only help human readers. It should cover the timer's class __doc__ and the counter, pointer, stack and statistics method docstrings. It should check that the snapshot's allocation_mode equals "lock-free C11 atomics" and that the wrapper class __doc__ matches in full. If feasible, it should also check the MemoryError text and the logged load line including the speed-up wording. It should not pin _update_peaks' docstring, which stays free to change.